The actors test builds a shell command line by hand to start the program. It quotes the data folder, user folder, program path and log, then hands the string to std::system. Starting the program should instead go through the shared test helpers, like the other program tests. That removes quoting pitfalls, and the program ends with its test.

Right now the test's run lambda builds a string of the form "cd '<data>' && exec env QUILLANE_HEADLESS=1 QUILLANE_FRAMES=30 QUILLANE_USER_DIR='<user>' '<program>' > '<log>' 2>&1" and passes it to std::system. It hardcodes dir.path("data") as the folder. The shared helper header is moving away from shell strings. RunProgram now takes a vector of environment entries and returns the wait status from testsupport::Run. Command copies the demo data next to the user folder on first use and adds QUILLANE_USER_DIR itself. Leaving this test on its own hand-built command would duplicate that logic, and it would break if a path contained a quote.

So I replace the hand-built command with a single call, testprogram::RunProgram({"QUILLANE_HEADLESS=1", "QUILLANE_FRAMES=30"}, dir.path("user"), log). Command still writes both output streams to the log, and it uses the data folder beside the user folder, which is dir.path("data") as before. The existing WIFEXITED/WEXITSTATUS check and ReadFile(log) stay as they are. I still need to look at whether anything earlier in this test already prepares the data folder itself, since Command now copies the demo data only when that folder does not exist yet. The test should still pin down that the first start compiles the resident actors and the second reads them, and that both runs exit 0.